The median filter keeps its own debug-assertion macro, which is defined in one of its headers and switched on by FX_DEBUG_CHECKS. Every median source file uses it. The filter's invariant checks should instead go through the engine's shared debug-check facility. That keeps one way of asserting invariants across the code and removes a private copy of the same machinery.

Right now this header defines MEDIAN_CHECK. Under FX_DEBUG_CHECKS it prints file, line, a "median:" tag, the message and the condition to stderr, then aborts. Without FX_DEBUG_CHECKS it becomes static_cast<void>(sizeof(!(cond))), so the condition is still compiled but never evaluated. The checks guard the arithmetic: groupRank's rank lying in 1..m, nthBitOf's popcount, firstReaching's t range, trackInner's counts, tracked's radius limits, and generalOf's K and the chosen sample. I am including engine/debug_check.h and dropping the local block along with its cstdio and cstdlib includes. Each call site is renamed to FX_DEBUG_CHECK, and the message strings stay the same.

Other median files probably rely on this header for the macro, so every use there has to be renamed too. Some of those loops sit inside #ifdef FX_DEBUG_CHECKS, and those blocks stay. I still need to check that the shared macro takes the same (cond, what) arguments and also compiles to nothing that evaluates its argument in release builds. Otherwise expressions like sumOf inside trackInner's check could cost time or fail to compile. A sanitizer build should still abort when a condition is deliberately broken. A release build should behave exactly as before.